The C++ sources don't follow one consistent style. Include blocks are out of alphabetical order, short loop and if bodies sit on the same line as their header, and closing namespace comments use two spaces. We want one uniform layout across the code, so diffs stay clean and review is easier.

This test helper header lists "zurvax/ZurvaxApi.h" first among the project includes, ahead of "tests/ScratchFolder.h". ReadLines keeps its getline loop and the push_back on one line, and the file ends with "}  // namespace zurvax::test" using two spaces. The siblings have the same habits: single-line if/for bodies, long calls packed to a wide limit, and aligned trailing enum comments. Fixing these by hand one file at a time would drift again. The better fix is to run a formatter over the whole tree with one agreed rule set: sorted includes, loop and if bodies on their own line, a single space before trailing comments, and a narrower column limit that wraps long declarations and expressions.

Only whitespace and include order should change here, and no behaviour. The include reordering needs care. It is probably fine, since each header should be self-contained, but if some header only built because ZurvaxApi.h came first, it will now fail to compile. So the test that matters is a clean build of everything, followed by the existing unit and fuzz-replay suites passing unchanged.